The cost the step LP puts on the length of a step (1e-11 per unit of its 1-norm) is fixed inside the implementation file, so callers of solve_model cannot see or change it. The header also does not explain why that cost exists or what its bounds are. Callers should be able to pass a different cost, with today's value as the default. The header should document the cost's purpose and its valid range, and say whether certify uses it.

Right now the implementation file holds a file-local constexpr step_cost of 1e-11. solve_model starts every column of its cost vector at -step_cost, so the LP maximises a + b minus a small charge on |s|. Without that charge, a simplex can leave any parameter the model is indifferent to at some vertex of the box, where the true residuals may grow. That rationale lives only in a comment inside solve_model, and the limits on the value only in a comment next to the constant. The value has to sit above the simplex's cost tolerance of 1e-12 and below any improvement per unit step worth pursuing.

I am moving the constant into the header as default_step_cost and giving solve_model a trailing step_cost parameter that defaults to it. Existing callers keep their current behaviour, and the header comment now carries the rationale. certify builds its own LP with no step cost, so its balance is exact up to the simplex tolerance, and I say so in the header. The cpp loses its local constant and uses the parameter. A test should pin down that a parameter the model ignores stays at zero under the default cost.